The poll and address-assignment request builders still sit in the link layer under the generic name `Requests`, yet they describe module protocol messages. They should be owned and named by the module side, and the frame-codec benchmark and the tests should build their requests from there.

The benchmark builds its poll case from `Requests::Poll(1)` and gets that name through `link/FrameCodec.h`. The same call is spread across the sim console, sim process, sim link and comm-thread tests. The comm-thread test also uses `Requests::AddressAssignment`. These builders make module-level request bodies, so keeping them in the link layer mixes the protocol's content with the framing. The plan is to put them in `ModuleRequests`, declared in `module/ModuleRequestsU.h`. The link header would then no longer be expected to provide them.

In this file that means adding the include and changing the poll case to `ModuleRequests::Poll(1)`. The label and the hex cases stay as they are. Every other caller moves in the same way. A leftover `Requests::` reference is a compile error, so the build catches any I miss. The existing tests already compare exact poll frames, for example the 8-bit framed bytes in the pty test. They should keep passing with the same expected bytes, which shows the bytes are the same.